Tests that check object listings currently null-check the returned string list, assert its count, compare each entry by index and free it by hand. That is long, easy to get wrong, and a failure reports only one entry. I want a listing checked against its expected strings in one comparison, so a failure prints both whole lists.

Today a test that calls something like khfa_ObjectList has to assert the result isn't null, assert list->count, run EXPECT_STREQ on each strings[i], and call kstr_StringListFree. If the count assert fails, the test stops without freeing the list, and the output never shows what the list actually held. I'll put a small inline helper in the shared test header, next to le32 and put32. It copies list->strings into a std::vector<std::string>, frees the list, and returns the vector, so callers can use EXPECT_EQ against a vector literal. That header needs <vector>.

A null list becomes {"<null>"} rather than an empty vector. This keeps "no list returned" distinct from an empty list in the failure output, and passing nullptr to the free call never happens. The object test can then collapse its two listing checks into single EXPECT_EQs. A test should pin down ordering, since the vector compare is order-sensitive, and the null case.